A stage environment file can name other resource files that sit beside it, such as a collision model referenced from a model element's reference strings. Today those referenced files are not loaded and held by the environment when the stage loads. Loading a stage should load each such file from the stage's folder and keep it alive for as long as the environment's elements exist. The environment should let callers see which resources it keeps. Saving the stage must still write the reference back by name, byte for byte. Clearing the elements must let the kept resources go.

A model element's payload carries a run of length-prefixed reference strings after its 256 fixed bytes. Only one of them is filled here, the one naming a collision file. The stage environment needs to resolve such names against the folder the stage was loaded from, load the file through the resource system, and hold a reference to it. Without that, anything that needs the collision geometry has to find and load it again on its own, and nothing ties its lifetime to the stage. The environment should expose the held resources as a list of resource pointers. Clearing the elements should release them. Saving should keep writing the stored name and not a resolved path, so the file stays portable.

To test this I need a real collision file on disk. I'd rather not hand-type a header. I will build it from a `qe::resource::ModelCollision` prototype: let it fill a `HeaderSize` header, release the prototype, then append the body for a single triangle. The body has the vertex and index counts and a block of 0xFF bytes, then nine floats, three indices, three per-triangle records of 0xFFFFFFFF plus 12 zero bytes, and a trailing 0xFFFFFFFF. That needs `qeCollisionModel.h` in the test. The layout should match what the collision writer produces, so the loader accepts it rather than refusing it as damaged.

The test writes `ground.col` into the test folder. It builds a one-element file whose model reference list is empty, "ground.col", empty, empty, and patches the element total to 1. It then checks four things. There is exactly one kept resource. Its `getPath()` equals the folder joined with the name. Saving reproduces the input bytes exactly. After taking an extra reference and calling `clearElements`, the ref count drops to 1, which shows the environment gave up its own hold. Empty reference strings must not trigger a load. A missing referenced file probably needs its own handling, which I still need to decide on.